The glyph ink cache in FontGlyphs is filled from a const method by casting away const on a cached Glyph. That is fragile and could misbehave if the glyph storage is ever truly const. Lazy ink caching should stay, but without a const_cast.

Today `ink(char32_t)` is a const override. It fetches a `Glyph` through `glyph()`, treats a tab as a space, and uses `const_cast<Glyph&>` so it can write `ink` and set `inkKnown` the first time a glyph's bounds are needed. The bounds come from the outline via `raw_.pathForGlyph` when the glyph has an index, or from `metrics_.boundingRect` when it does not. The cast works only because the underlying storage happens to be non-const. The code never states that intent, and writing to an object that really is const would be undefined behaviour.

The cache is logically invisible to callers, so marking `ink` and `inkKnown` as `mutable` states that directly. Then `ink()` can bind a `const Glyph&`, and the cast goes away. I'm keeping the lazy read rather than computing ink up front in `glyph()`. The fit search asks only for a line's first and last character, so eager outline reads would be wasted work. I'll add a comment saying so. Behaviour should not change.

It still needs a look whether `ink()` can be called from several threads on one FontGlyphs. If it can, the unsynchronised write to a mutable cache is a race, just as the cast-based write was. A test should check that repeated calls return the same ink, including for tab versus space and for a character missing from the face.